After a median filter replaces the resistivity readings, the "Modified" mark in the main window's header disappears as soon as the header is refreshed. That happens when you pick another subset, deselect all subsets, or click on the form. The data are still the smoothed, unsaved values, so losing the mark misleads the user into thinking nothing needs saving. The mark and the modified state should stay until the data are written or a new load replaces them. This should hold for read-only data as well as writable data.

FormShow rebuilds the header whenever a subset is chosen or the view is refreshed. In step 6 it resets the modified state. For read-only data it always calls views().setModified(false) and shows "Read Only" (when Vari.Status <= 2) or nothing. For writable data it clears the flag unless the Sender carries tag 102, which is the refresh coming from the table window. So any ordinary refresh, such as ShowData, ListBoxExit or FormMouseDown, wipes a modification that a filter replacement just made. The flag is being treated as a property of the view when it is really a property of the data.

The fix is to stop clearing the flag in FormShow at all and only reflect it. For writable data, ShowModified(views().Modified()) shows the current state. For read-only data, ShowModified(true) wins if the data are modified, and otherwise the "Read Only" text stays. With nothing to distinguish any more, the table-window special case and the Sender parameter's use go away, so the parameter becomes unnamed. I considered adding more sender tags to the exception list, but that only chases callers, while the rule "modified until saved or reloaded" is simple. This depends on the load path resetting the modified state itself. I still need to confirm that opening a file clears it, and that saving does too, since FormShow will no longer do it for them.

The test should open two lines and check that the mark starts empty. It then runs the median filter through its dialog, saves the result into the data, and asserts that Rho_A changed and the mark reads "Modified". After ShowData to another subset, deselecting, and FormMouseDown, the mark must still read "Modified" and views().Modified() must be true. Finally, loading east.txt must clear both the mark and the flag.